The command-line tool can list formats and profiles, show file info and convert LUTs. It cannot do two things the window can: write the identity Hald image, or map a picture through a LUT the way the preview does. Scripts need both, so add them as the "hald" and "apply" commands.

This header declares the command bodies that the runner dispatches to, ShowInfo and ConvertFiles, along with RunCommandLine. The argument parser is gaining Hald and Apply commands, filled into THaldOptions and TApplyOptions, and RunCommand switches on them. So the header needs two matching entry points, WriteHaldImage and ApplyLut. They take their options and a TOutputBuffer, like ShowInfo. Neither takes a progress stream the way ConvertFiles does, because each writes one picture. I keep each next to a short comment naming the window action it mirrors.

The bodies still need writing. WriteHaldImage has to honour Type when it is given. If it is empty, the parser has left it that way because the output name has no extension, and TIFF is the default then. ApplyLut uses InputBits, where -1 means the format decides, plus the optional Fit and OutputType. Tests should check that a generated Hald image round-trips as identity. They should also check that applying a LUT matches what the preview shows.